The batch tool reports each treated spectrum only as a CSV row, and nothing of the spectra themselves survives the run. Users want every treated spectrum drawn together into one print-ready figure (.pdf, .svg or .png), each curve labelled with the file's caption.

Today a Row holds only the summary cells: the integration's backward steps, the centre field, the status and so on. The treated points stay inside the Spectrum that Run builds and are dropped once the report is passed on. The caption lives on the Spectrum too, not on its report. A figure drawn after the whole run therefore has nothing to draw from. I could draw inside Run, but the rows already reach the caller in file order. Letting the caller collect them keeps the figure apart from the treatment.

So Plan gains a KeepPoints switch, and Row gains Caption and the X and Y points. The points are copied only when a figure is asked for, because holding every spectrum in memory for nothing would waste space on big batches. TreatFile has to put the caption on the report. Run copies NumPoints values only for rows that are Done. The caller keeps only done rows. A test should check that a refused row carries no points, and that a kept row has exactly NumPoints values.